When a watched document grows and the watcher has already checked the new lines against the filter, the next sync() still wakes the filter's worker thread. The worker then posts a notification to the host for work that is already done, and progress does not read Done until it runs. The wanted behaviour is that sync() takes the watcher's verdicts directly: progress is Done at once, the host gets no post, and the rows appear at the caller's next collect(). Lines the watcher did not check, and lines past the line window's end, must still be handled correctly.

The filter can already use lines the watcher hands over without reading them again. Even so, the path from sync() probably always goes through the worker. The worker merges what the watcher found and then calls back to the host, so every append costs a thread wake-up and a post. For a log that grows a few lines at a time, that means a steady stream of host notifications that carry nothing new. Progress also stays short of Done between sync() and the worker's turn.

My plan is for sync() to check whether the watcher's checked range reaches from the filter's done point to the end of the document, or to the end of the line window if that comes first. If it does, sync() merges those results on the caller's thread into the pending rows and moves done and total up to the line count. It leaves them for collect() and does not signal the worker. I could instead keep the worker doing the merge and only suppress its post. That still costs a wake-up and leaves a window where progress is not Done, so I am taking the direct route. Anything not fully covered falls back to the worker exactly as it does now.

The edge cases matter here. A piece can end in the middle of a line, as in "c ER" followed by "ROR\n". The unfinished last line must not be committed as a final non-match, and it has to be re-judged once it completes. An open last line with no newline, like "e error", grows later with " more". Whatever verdict it had must be replaced when it grows, not kept. Empty appends must leave everything as it is. With a line window set, lines past the window's end are not the filter's to check at all. sync() should report Done without a post even when the watcher's report cadence is slow.

The test opens a document with one match and waits for the single initial post. It then feeds those awkward pieces one at a time. After each sync() it expects state Done, total and done equal to the document's line count, and collected rows matching the model. The post count should stay at one throughout. It then checks the window case. Finally it resets the window, with the watcher still reporting rarely from the window case, and confirms that the unchecked piece still reaches the worker, so the post count rises and the rows remain correct.